Three dispatch tests are fragile or hard to debug. When the MIME check of the delivered message fails, nobody can see the raw bytes. The empty-queue test breaks as soon as the rig logs anything during setup. The bad-row test builds its mail with no recipient at all rather than an empty one. I want the tests to assert only what they mean, and to have an opt-in way to dump the delivered message.

In the complete-sessions test, mimeCheckBytes parses peer.server.dataContent(0) and the assertion prints only the diagnostics. When the parse fails, I cannot see what was actually delivered. I want to print the raw DATA content to stderr, but only when an environment variable is set, POSTRIX_TEST_VERBOSE. That keeps normal runs quiet. A gtest flag or printing on every run would be noisier and harder to wire in. In the empty-queue test, EXPECT_TRUE(rig.log.empty()) assumes that constructing DispatchRig writes nothing to the log. That probably no longer holds, or should not be relied on. The real claim is that running an empty queue adds no entries. So I take a snapshot of rig.log.size() right after construction and compare it with the size after the run.

In the bad-rows test, addMail gets .to = std::nullopt. That probably means a NULL column, which is not the same case as the empty recipient the test is about. The expected log line "BgException: RcptName list is empty" describes an empty string better, so I pass "". I still need to check that addMail's field type accepts a string there. The checks on the test's outcome stay the same: the "Az email talán nem ment át : " log line, the exception line, and processed(id) being 0.